The link scanner still hands out each token through the fixed short-string reference and keeps its read-ahead text and page name in fixed short strings. Anyone who includes its header is tied to that short-text type. I want tokens given as ordinary standard strings, with the same caps as today: a gathered run of plain text is still no longer than one lexer token, and the following token still comes next.

Right now NextToken fills a ShortStrRef. It cuts the token to the caller's text.max and gathers following plain text while the length stays under that max. It copies each piece in with memcpy and bumps a uint8 length. aheadText_ and pageName_ are Str255. The length bound comes from whatever buffer the caller passes, not from anything the lexer promises. I'll switch the signature to take a std::string&. I'll add a public constant equal to kLexYytextMax to be the bound, and say in the header that no gathered run gets longer. I prefer this to keeping a caller-chosen max: the lexer never gives a longer token, so one fixed cap is simpler, and the loop can just append. The members become std::string. The header no longer needs shorttext.h, but the implementation probably still does, for Cat.

The lexer side has to move with it. yytext becomes a std::string, and matchPos gets a wider element type, guarded by a static_assert against kLexYytextMax. LastChar must handle empty text. CopyBaseName and FreeCopyName return std::string, and every caller of NextToken needs a look so it passes a string. Edge cases are a run that exactly reaches the cap, and a plain-text piece that would overflow it. That piece must wait as the ahead token, with LexToken asked only for the remaining room. Tests should pin these down: runs never exceed the cap, the token after a full run comes back intact, and a non-plain token after text is delivered next.